The demo data set's application INI still names the track view under [Demo] "View". Because of that, the program shows the demo track on its own instead of starting the game with the demo race. The demo should boot into the real game flow. The tests that pin the INI's contents need to expect that no view is named.

Today the data test TheApplicationIniListsTheFontAndNamesTheTrackView reads [Demo] "View" from the application INI and expects "Track". The demo track test expects the same. The written Pelvor.ini is being reworked so that the program starts the game itself. It gets a [Boot] section, [General] and a fake menu with the demo race, two cars and two laps, and the data set gets a database of table files. So the INI should name no view at all, and a lookup with an empty default should come back empty.

I'll rename this test to say it names no view and expect "". The font check stays as it is. The track test gets the same expectation, with a note that the view tests name the view in their own INI. Its scene path check moves to kTrackName plus ".opt.vrf" to match the database's VRFName. Those view tests probably still need a look, so that they write their own View key rather than relying on the shared set.